The settings check rejects a setting whose value is empty, but a value made only of blanks passes it, though readers probably treat it as no value. Such a value should get the same "empty value" error, naming the setting, section and file, so the user can fix it.

Today checkSectionKeys walks the section's keys from SettingsFile::readKeys. It matches each key, ignoring case, against the section's known keys and throws InvalidArgument for an unknown one. For a known key it throws only if readKey(section, *known) is exactly empty. If the value the reader hands back still holds its spaces or tabs, the check passes it. So I test readKey(...).trimmed().isEmpty() and keep the existing message. SettingsFile is also dropping readKeys for readSection, which returns key and value pairs, so the loop has to switch to that and take the key from each pair.

I could test the value in each pair, but I won't. When a key appears more than once, the readers use its first entry, and a later duplicate's value would give the wrong answer. So I keep asking readKey for the known key.

Tests should check that a blank-only value throws, that a plain empty value still throws, that a real value padded with blanks passes, and that an unknown key is still reported.